The build fails or warns under GCC 12. The compiler misreads expressions that build strings by chaining "(" + formatNumber(...) + ... as overlapping copies. This hits the view-hierarchy dump and the rectangle and point formatting helpers. The same "(x y; w h)" rectangle text is also written out in several files. The code should compile cleanly on GCC 12 and print exactly the same output as today.

In dumpInto, the class name and frame are joined in one chained operator+ expression that starts from a std::string temporary and a literal. The filters list is built with (i ? "," : "") + toStd(...). GCC 12 flags this kind of temporary-concatenation pattern as an overlapping copy, and the same pattern sits in the private rectText and pointText helpers in two other files. Rather than patch each copy, I'm adding one rectText and one pointText to uikit::detail, next to formatNumber, and declaring them in the header. Both build the text with +=, and a comment above rectText explains why. The other file's anonymous copies become using-declarations.

dumpInto now appends the class name, a space, and detail::rectText(f). The filter loop appends a comma only when i > 0 and then appends the name. The output must stay byte-for-byte the same: "Name (x y; w h)", then level/alpha and the rest, with filters comma-separated and no trailing comma. A test should dump a small hierarchy with a window and a layer carrying two filters and compare the exact text. It should also check the description text that uses rectText and pointText.